When a dialog is opened from a click during a live exchange, it holds the exchange up for as long as it stays open. The answer is then timestamped when it is processed, not when it actually arrived. Chart times, recorded rows and gap detection should all use the moment the answer really came in. This keeps stalls from being misdated and lets real gaps be told apart.

Today the link header marks a complete answer only with rx_flag. The receive callback and the byte reader both just set it to 1, so nothing remembers when the answer arrived. The acquisition code and the recorder stamp a sample with "now" when they handle it. If a dialog opened from a click blocks the wait, "now" can be long after the answer came, so the chart time and the recorder's row time both drift. I want a single point that marks a complete answer. That point raises rx_flag and records a steady_clock time in a new global next to rx_flag. Both the RX_Receive_Function path and the take_answer_bytes path should call it, so neither can forget the stamp.

I use a steady clock so that wall-clock jumps cannot distort the ages. Callers convert to the wall clock only when they display or record a time. A stale stamp from an earlier exchange is a real risk. The acquisition side should therefore trust rx_time only if it is at or after the moment it made the request, and otherwise fall back to now. A test should check that each way of completing an answer updates both rx_flag and rx_time.